The XML generator screen now refuses to build a document without a number and series. Tests of the form's other sections start from an empty state, so they would fail or no longer exercise what they target. Those tests need a minimal valid document to begin from.

The generator has changed. It now shows an error in place of the document when the state lacks nNF or serie, and it offers no saving. It also no longer leaves an XML in the state. The key of access is only computed when there is a number. So a form test that just configures ambiente, tpAmb and the notas fiscais folder through configurar, then opens the form, stops reaching the section under test. I want one helper in the shared test header, next to configurar, that fills the least every document needs: number "1", series "1" and a single product item. The item has codigo, descricao, ncm, cfop 5102, unidade UN, quantidade 1, valor 10.00 and csosn 102.

I set the fields directly rather than calling setProdutos. That fits a state that is prepared before the form opens, so no listeners have to fire. The helper deliberately leaves out emitter and certificate data, which remain each test's own concern. Tests for other sections probably still need a look to call it. Their assertions should check that the section's output appears in a generated document.